When I drag a box handle or the gun marker in the blueprint window, the underlying values change (the box's UL1/LR1, the gun's FA/LR), but the box and gun editor windows go on showing the old numbers. Anyone who checks or types into those fields after dragging sees stale data and may overwrite the drag by accident. After a drag, the open box and gun windows should show the new values at once, e.g. UL1 reading "-0.5" and the gun's FA reading "-0.75". The tests should check the displayed text, not just the data.

Today a blueprint drag writes straight into voxa::DataBOXES or voxa::DataGUNS and sets voxa::DPChanged. Nothing then tells FormBOX or FormGUN to reload its edit controls, so EditUL1 and EditFA1 keep whatever they last loaded. The existing test hides this because it only checks the data arrays. The fix is for the drag path to refresh the editor that owns the edited record, the box window for the Shape2 handles and the gun window for Shape1, using the same format the windows already use when loading a record, so the text reads "-0.5" and not some longer form. I prefer refreshing through each window's own load routine over writing text into the edits from the blueprint code. That keeps formatting in one place and probably avoids firing the edits' change handlers back into the data.

The test setup needs a fix too. It currently clears, fills and selects both the GUNSTATION and GUN tab lists by hand in a loop, so the gun window never goes through the normal path where choosing a station loads its guns. For FormGUN to show real values, setup should build only the station tab, select it, and call runChange on GUNSTATION the way a click would. It should then assert that the GUN tab index came out as 0, proving the station change filled and selected the gun tab itself.

The tests should check that EditUL1 reads "-0.5" right after the Shape2T drag, and that EditFA1 reads "-0.75" after the Shape1 drag. The existing checks should keep passing, including that the station's FA stays at 1. One thing still needs a look: whether a drag while the box window shows a different box should leave that window alone.